In the test helper class that builds CMS signatures, two places repeat the same block: read the bytes out of a memory BIO into a std::string, then free the BIO. Keep a single copy so the two paths behave the same and future edits happen in one place.

Today the streaming-signature path ends by calling BIO_get_mem_data on its output BIO, copying length bytes into a std::string, freeing the BIO and returning the string. A private method that writes the CMS with i2d_CMS_bio repeats the same sequence on its own memory BIO. The duplication is small, but the ownership rule (the BIO is freed after the copy) is easy to get wrong in one copy and not the other.

I'll pull the sequence into a private static helper that takes the BIO, returns its contents and frees it, and call it from both places. Because it is a member of the class, the public method can use it too. I'll give it a short comment saying it frees the BIO, since that is what callers need to know. Behaviour should not change, so no new test is needed. The existing tests that check the produced signatures should still pass as they are. I'll also glance for other copies of this pattern elsewhere in the file.